The enumerations used for image painting, such as the image fit modes (fill, contain, cover, fitHeight, none), the filter quality levels, and the character image kinds (empty, local, remote), have lowercase enumerator names. This does not match the capitalised naming used for other enum values in the project. They should follow the same convention so call sites read consistently and new code has one style to follow.

At present, callers spell values as `ImageFit::fill`, `ImageFit::contain`, `FilterQuality::medium` and `CharacterImage::Kind::local`. The `paintCharacterFace` declaration also uses `ImageFit::fill` as a default argument. The fix is to rename the enumerators to `Fill`, `Contain`, `Cover`, `Medium`, `Empty`, `Local`, `Remote` and so on, and update every use. I will rename them outright rather than keep lowercase aliases alongside. Aliases would leave two spellings in circulation, and the code already treats these enumerators as its own names, not as a public interface that needs a transition period.

In this test file, the only uses are `ImageFit::fill` in the `paintRoundedAsset` calls and in the expected cache variant string. That string is built from `int(ImageFit::Fill)`, so the cache key stays the same as long as the renamed enumerators keep their underlying values, which still needs a check. The test already pins down what matters: one miss then two hits, a new entry for a different size, and a miss after `clearCache`. Those assertions should pass unchanged. The contact sheet, fitted-rect data rows and the widgets that paint decks, pearls and faces need the same rename. Any QTest row names that are plain strings can keep their lowercase text.